The real-time playback test decides whether pictures appear on time by comparing window-side timestamps against each frame's position. On a loaded machine it can only tolerate a tenth of frames being late. The engine should be able to report how far presentation drifted from the sound clock, and the test should check that directly, so that a timing regression fails clearly.

Right now PlaysInRealTimeAndEnds gathers the presented frames in g_window. It takes frame 10's wall time minus its position as a reference offset, counts frames that deviate from it by more than 0.1 s, and allows up to frames.size()/10 of them. That is indirect. It measures when the test window got the callback rather than when the player compared the picture to the sound clock. It depends on frame 10 being representative. And it hides up to 10% bad frames. The player itself knows the sound clock at the moment it shows each picture, so it is the right place to track the worst deviation.

I'm having the player keep stats with a worstOffset. I reach it by casting the handle to vel::CTimeline and calling player()->stats(). The test then expects worstOffset below 0.1 once playback has ended and before VeldesEditEnd tears anything down. The old frame-counting block goes away. The wall-versus-media rate check stays as it is. The stats API in the player still needs implementing. Whether worstOffset is absolute or signed needs care so that pictures shown early also count.